Trailing comments in the struct declarations in this header are not aligned the way the project's formatter expects, and a call in another file is wrapped differently from the formatter's output. Running the formatter therefore reports spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

In ClientInfo, the comment on missing_archives sits two spaces after the member, while the comment on the version member below it starts further right. The formatter aligns consecutive trailing comments into one column, so it wants the missing_archives comment padded out to the version comment's column. In AddonInfo, the comment on title is padded as if it belonged to an aligned block. But the next member, version, has no trailing comment, which ends the run. So title should carry the usual two spaces. Elsewhere, the fmt::format call in verify_installation is wrapped differently from what the formatter produces given the column limit. Its arguments need to be re-flowed.

I am only applying the formatter's output, not hand-tuning spacing, so a later formatting run stays clean. Nothing semantic changes: same members, defaults and defaulted operator==, and the same log text and arguments. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the build still passes.